The daemon formats OS errors ("op path: message", with the strerror text lowercased) in its own code and reads whole files with its own open/read loop. The shared POSIX I/O helpers already do both. The daemon should use the shared behaviour so messages and file reading stay consistent in one place.

Today zelvo::daemon::OsError builds the message itself. It takes std::strerror(err), lowercases the first character, and formats "%s %s: %s" from op, path and text. In the other file, readWhole opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, loops over read with an 8192-byte buffer, retries on EINTR, closes the fd on every path, and reports "open" or "read" failures through OsError. posix::ReadWholeFile already has the same loop and returns a SysFailure holding the op, path and errno. The only thing missing is a way to pass the extra open flags. I'll give it an openFlags parameter, ORed onto O_RDONLY | O_CLOEXEC and defaulting to 0 so existing callers keep their behaviour. readWhole then passes O_NOFOLLOW | O_NONBLOCK. The daemon's OsError becomes a thin forward to posix::OsError, and this file needs lib/utils/posix/io.h.

I keep the daemon's OsError wrapper, not removing it, because other daemon code probably still calls it by name. I still need to check that posix::OsError formats exactly as the old code did, including the lowercased first letter, and that its overload taking a SysFailure matches too. Tests should pin down the exact message text for an open failure and a read failure. They should also show that a symlinked path still fails to open with the O_NOFOLLOW error, and that a file larger than one buffer reads in full.